The report layout sources don't match the project's formatting style, which other files now follow. Anonymous namespaces put their opening brace on the same line, and some wrapped constructor initialisers and calls break where the formatter wouldn't. Reformat this file to the style with no change in behaviour, so later diffs show only real edits.

The layout file hand-wraps a few constructs differently from the project's formatter. The anonymous namespace opens with its brace on the same line. In the Layouter constructor the band members m_title, m_header, m_detail, m_summary and m_footer are split unevenly across initialiser lines. The out.bands.append call, which records a band's name, kind and rectangle, breaks inside its braced initialiser. Neighbouring files are being brought to the same style: the namespace brace goes on its own line, trailing comments are realigned, and long calls are rewrapped. So this file should get the same treatment rather than a one-off style of its own.

This is whitespace and line breaks only. The member initialisation order, the QRectF arguments (page.leftMargin, top, page.bandWidth(), band.height) and kFitTolerance stay as they are. Because nothing semantic moves, no new test is needed. The existing layout tests should still pass unchanged, which is the check that nothing slipped during the rewrap.